Network printer addresses that contain an embedded NUL byte, such as "[::1\0junk]" or "127.0.0.1\0", can currently be read as valid IP literals. Anything after the NUL gets silently dropped. Any address with a NUL anywhere in it should be rejected as invalid.

In parse_tcp_endpoint, the bracketed or plain host part is split off and handed to the system address parsers. Those parsers treat their input as a C string, so they stop at the first NUL. A std::string like "[::1\0junk]" therefore ends up parsed as ::1, and the trailing bytes vanish without an error. The bracket and port checks operate on the full std::string, while the parsers only see the text before the NUL. Those two views disagree.

The simplest fix is to refuse any text containing '\0' at the top of parse_tcp_endpoint, with the same "invalid socket address syntax" error. Patching each host and port branch would repeat the check and could miss one. The tests should use std::string literals so the NULs survive, and should put the NUL in several positions: mid-literal with junk after it, just before the closing bracket, right after the opening bracket, and trailing an IPv4 address. Each case must produce the invalid result through both print_network and test_network_printer.